The monitor can only watch the application's own link, the first site. To supervise more than one site, each with its own server address, device registry, notifier, workers and power-alarm rules, we need a monitor per site. A second site's monitor must not write another operator login row, since the operator logs in once. Its log rows must say which site they belong to. Its devices, rules and notifications must stay apart from the first site's. The existing single-site behaviour must stay as it is.

Today tMonitor takes only a tApp and reaches through it for everything site-specific. It reads the server address from app.sysrun().fserverip, takes the registry from fapp.createRegistry() and registers its sink with fapp.notifier(). It starts the workers with fapp.start(), and inserts and deletes rules with fapp.insertrule() and fapp.deleterule(). The log rows it buffers carry no site at all. So one tApp means exactly one monitored site, and a monitor for a second site cannot be built.

tApp now derives from tSiteLink. That interface probably covers the site-facing pieces: createRegistry, notifier, start, insertrule, deleterule, rules, siteKey, linkSettings, and a registry accessor. So tMonitor should hold a tSiteLink& fsite next to fapp. I'll add a constructor that takes the site explicitly. The old two-argument constructor delegates with the app as its own site, so existing callers keep the first-site behaviour. Only the truly app-wide things stay on fapp: the user name, the audit, the maintenance table and the alarm control's ownership. Everything that is per link moves to fsite. I prefer this over parameterising tApp with a site index or map, because tApp already exposes the interface. A site object can then be owned elsewhere and just referenced, and the header can say that the site outlives the monitor.

The server address comes from site.linkSettings().serverip. I need to check that tApp's linkSettings returns the same value that sysrun().fserverip held, or the first site would change behaviour. falarms gets setSite(site), so the alarm control presumably looks up devices in the right site's registry. That needs a look in tAlarmControl. The maintenance control keeps taking falarms->alarms() and the app's maintenance table, so maintenance windows stay app-wide.

I define the first site as the one with an empty siteKey(); tApp returns a static empty string. firstSite() guards the login row in start(). Only the first monitor writes the entLogin row and flushes it, so a second monitor starting does not claim a second login. The registry is still created and fsite.start() still runs for every site. The comment about workers running even when trimming or loading rules fails stays true for tApp. Any other tSiteLink's start should probably behave the same, which I'll note in the header.

Log rows pushed by log() now carry fsite.siteKey() as a seventh field of tLogRow. Rows from the first site therefore carry an empty key, which matches what tApp::addlog fills when given the old argument list. tApp's trend sampling also has to iterate attached sites, its rule evaluation has to take a site key and notifier, and its log observers now receive the whole row. Those belong to this work on other files. removeDevice, saveRule and deleteRule switch to fsite's rule calls, including the rollback path in saveRule that deletes a freshly created rule. A second site's rules therefore never land in the first site's cache.

Tests should pin down several things. A monitor built with only the app behaves as before: it writes the login row and uses the app's registry and notifier. A monitor on a second site with a non-empty key does not write a login row. It registers its sink on that site's notifier and clears it on stop(). Saving and deleting a rule there goes through that site's rules and not the app's. Rows it logs carry its key. It reads its server address from that site's settings.